When opening settings from the receiver over USB, or saving them to it, a transfer that fails after the receiver was ready just returns false. The user sees nothing and cannot tell what went wrong. The reason for the failure should be shown to them.

In both OpenFromUsb and SaveToUsb, the code calls runner_.Run(device_, request) and gets a usb::UsbCommandResult back. It tells the user only about result.start.message, and only when start.ready is false. If the start succeeds but result.moved is false, both functions return false silently. The runner already fills result.message, so that text never reaches the user and the failure looks like nothing happened.

The fix: when moved is false and result.message is not empty, pass it through Tell(CoreText(...)) before returning, the same way the start message is shown. The emptiness check matters. When the start itself failed, the message is probably empty, and the user would otherwise get a blank notice on top of the start message. A test should pin down four things: a failed move with a message shows it once; a failed move with an empty message shows nothing more; success still emits the status text; and open still goes on to load the received image.